A pole calculation's state is saved and later restored, for example around an export or a temporary recalculation. Today that restore does not bring back which pole the directions' efforts were computed for, so after it the efforts can be credited to the wrong pole (studied vs. replacement). The restore should put back this along with the efforts it already covers.

The `Sauvegarde` struct captures `NumHypoDim`, the two supplementary efforts, `RefMirald` and every direction's effort from a `clsZOR`, then writes them back. `clsZOR` is gaining a `PoleDesEfforts` pointer, which `CalculSupport` sets to the pole it just calculated, on success and on failure alike. It records which pole left the direction efforts, the governing hypothesis and the connection efforts, so that display code such as `effortsParCable` can tell whether they belong to the studied pole or its replacement. If `Sauvegarde` restores the efforts but not this pointer, a calculation run in between leaves it naming the wrong pole. The restored efforts would then be attributed to that pole.

So I save the pointer in the constructor's initializer list and assign it back in the restore, next to the other scalars. A non-owning const pointer is enough because the field is only compared, never dereferenced. It can also be null if no calculation has run yet, and that value should round-trip as null too. A test should calculate a pole, save, then calculate the replacement and restore. It should then check that `PoleDesEfforts` points back to the original pole.